The test fake of the service answers only from a FIFO of scripted answers and then falls back to a single default answer. A client that polls, such as the desktop window's poll thread, sends the same request code again and again, interleaved with other codes. A test cannot easily script that: queued answers get consumed in arrival order no matter the code. Tests need the fake to answer a given request code consistently for as long as they want. They also need to count and wait for requests of one code, and to forget past requests between phases.

Right now answer_connection pushes each request into requests_ and then takes the front of queue_, or default_ when the queue is empty, all under mutex_. A held answer goes into held_ inside the same lock. That works for tests that know the exact order of requests. It breaks down for a polling client, because the number of poll requests before a command is not fixed. Setting the default does not help either, since it covers every code alike. I want a per-code responder, a std::function stored in a std::map keyed by code. The order is: queued answers first, then the responder for the request's code, then the default. A convenience set_answer_for wraps a fixed answer in a responder. An empty responder removes the entry.

The responder runs on the serving thread, and I call it outside mutex_ so that it can call back into the fake (count, requests) without deadlocking. So I build the request before taking the lock and copy the responder out under the lock. After the call, a held answer needs the lock taken again to append to held_. Copying the std::function also makes it safe against a concurrent set_responder replacing or erasing it.

For assertions I add count(code), and wait_for_code(code, count, timeout), which uses the existing wait_until helper with a predicate that counts matching requests. I also add clear_requests. Tests should check that a queued answer still wins over a responder, that a responder repeats across many requests of its code while other codes get the default, that clearing a responder restores the default, and that a held answer returned by a responder is still released by release_held().